In the bridge message handler, the decoded payload is held in a local named just `text`. It sits among other generically named values such as `value`, `bytes`, `data` and `message`. That makes it hard to tell at a glance what the variable holds. Give it a more descriptive name. Behaviour must stay exactly the same.

In `BridgeTransport::handle_message`, a `std::string_view` called `text` starts out empty. If the incoming JSC value is a string, it is pointed at the bytes from `jsc_value_to_string_as_bytes`. It is then passed to `parse_bridge_message`. The local sits next to `value`, `bytes`, `data` and the parsed `message`, so the bare name `text` says little about what it holds. Renaming it to `message_text` ties it to the bridge message it is parsed into. This is a pure rename: the null check on `bytes`, the length handling and the call to `parse_bridge_message` all stay as they are.

I'm keeping the change to the local's name rather than restructuring the byte extraction. The goal is readability, not behaviour. I'm making a similar naming cleanup elsewhere: the lambda parameter and local in `StandInWatcher`'s `g_main_context_invoke` callback. No new test is needed. Existing tests of message parsing and call dispatch should pass unchanged, and that is the check that nothing else moved.